KeccakState can only produce a single 32-byte Keccak-256 digest. Read takes a raw pointer, writes exactly 32 bytes and quietly restarts the state. Callers that need more output from one absorbed input cannot get it, for example a long derived byte stream. Read should squeeze any number of bytes into a span. Successive Reads should continue one output stream whose first 32 bytes are the usual digest. Once a state has been read from, writing to it or calling Sum should stop the process loudly until Reset is called, so that absorbed bytes are never lost without notice.

Today KeccakState::Impl holds a CryptoPP::Keccak_256. Read calls Final, which pads, writes one 32-byte digest and restarts the hasher. Sum copies the hasher and finalizes the copy, so absorbing can continue afterwards. There is no way to get more than 32 bytes, or to split a digest across two reads, because Crypto++'s Keccak-256 pads and squeezes at most one digest. A second Read after Final would hash an empty message instead of continuing the output.

I could drop Crypto++ and write my own Keccak-f permutation. That duplicates code the library already has. Instead I'll subclass Keccak_256 as a Sponge that reaches the protected m_state and m_counter. Padding XORs 0x01 at m_counter and 0x80 into the last byte of the 136-byte rate, then permutes. To get a bare permutation I set m_counter to 0 and Update with 136 zero bytes. The library permutes whenever its rate fills, and XORing zeros leaves the state unchanged. Squeezing copies from Block() at an offset and permutes when the offset reaches kRate. This depends on how Crypto++ handles m_counter internally, so the comments should spell that out.

Impl gains a squeezing flag and an offset into the current output block. Padding and CountCall happen once, on the first Read only. Later Reads just continue from the offset, so reads of 1, 31, 100, 4, 136 and 28 bytes must reproduce one 300-byte read across block boundaries. An empty span on a fresh state still pads and counts, which is fine. Write or Sum on a squeezing state would silently mix input into output. I make that a hard stop: print a message to stderr, flush, and _Exit(2). The methods are noexcept, and the death test wants exit code 2 and that text. Reset must clear squeezing as well as restarting the sponge. Sum copies the sponge as a plain Keccak_256 and calls Final, as before.

Changing the signature to std::span<uint8_t> breaks every caller that passes h.data(). The Keccak hashing helpers, Hasher::HashData and StateTrie::HashKey all need updating, probably to pass the hash's byte array (h.b). Callers that reuse a state already call Reset before writing, so they stay correct under the new rule. Any caller that relied on Read restarting the state needs a look. The header comments must describe streaming reads and the new stop conditions.

Tests should pin 300-byte streams for the empty input and for 200 bytes of 'a' against an independent FIPS 202 sponge. They should check that piecewise reads match the whole read. They should also check that Sum and a 32-byte Read equal Keccak256Hash at input lengths 0, 1, 134, 135, 136, 137, 271, 272 and 273. Those lengths put the padding bytes in the same block or force it into the next one. Finally, a death test should show that Write and Sum after a Read exit with code 2, and that Write works again after Reset.